The dock row layout throws away where toolbars were put. Every row is packed end to end, so a toolbar saved or designed at an offset (the Edit toolbar's 24, for example) snaps back to the row's start, and a row longer than its dock just overflows. Layouts should keep each toolbar's offset and the gaps between toolbars, stop toolbars in a row from overlapping, and pull an overlong row back towards the dock's start where there is room. They should also support full-size tool windows that take a row of their own, and docks limited to a single row. The settings-reading fuzz target must check these rules rather than the old packing rule.

Today the fuzz target feeds arbitrary settings text through the reader, collects each dock's bars and calls ArrangeRows on the list. It then aborts unless each bar's DockPos equals the running end of its row, which means the row was packed from 0 with no gaps. It also checks that the rows are numbered from 0 without gaps. Once rows keep their offsets, the packing check is wrong. The arranger is about to take options (client length, one-row limit, fix-align) and return a layout with row sizes and a thickness, so the call has to change with it.

The new check only requires that a bar does not start before the previous bar in its row ends. Rows may keep gaps, and a bar pulled back from past the dock's end may stop at the previous bar's end but not before it. I keep the end as a long long. DockPos comes from the settings and can be near the int limit, so DockPos plus Length could overflow an int. I pass a client length of 500. The bar lengths are 300 + 100 * i, so rows often run past the dock's end and the pull-back path gets exercised. The input's length picks at most one bar as full-size (size % 3 == i) and sometimes turns on the one-row limit (size % 5 == 0), so both paths get inputs without extra bytes being spent.

A full-size bar must end alone in its row. In one-row mode the arranger clears FullSize when the bar has to share row 0, so the same check still holds, and every bar must sit in row 0. The row-count check still applies to the returned RowSizes. The bar initializer also has to fill the new FullSize and Place members.